Saving an empty clip as Ogg Vorbis currently writes a file that our own reader then refuses to open. The same thing happens with a clip so short that no samples remain after conversion to the chosen output rate. WAV saves already refuse empty clips. Ogg should do the same for both cases: leave the old file untouched and show an error that explains why nothing was saved.

Today EncodeClipToOggVorbis checks the sample rates and the bit rate, then loops over the clip in blocks. It converts each block when the output rate differs and passes only nonzero counts to vorbis.Encode. After the loop it always calls vorbis.Finish. A clip with zero frames therefore produces a stream with headers and no audio. So does a very short clip whose rate conversion yields nothing, for example one frame at 44100 Hz saved at 11025 Hz. The reader rejects such a stream. I will handle the two causes separately because the user is told different things. An empty clip can be refused right after the rate checks, before the encoder is set up or anything is written, with its own status, EmptyOggClip. The short-clip case can only be detected after conversion, so I will count the frames actually handed to the encoder and return OggTooShort before Finish when that count is zero. Reusing EmptyClip would be wrong, since its message names WAV.

Both statuses need entries in the SaveStatus enum, German message constants, NoticeFor cases with the error icon, and an updated header comment. The caller must also discard its temporary file on these statuses; that needs a check. The test should cover the empty-Ogg and one-frame cases at 11025 Hz alongside the WAV and MP3 ones. It should assert the returned status, the message text, an unchanged old file, and that no temporary file is left behind.